The experiment canvas and the application find the main window's tool buttons, wire label and note editor by their Chinese object names at run time. A renamed or duplicated control then breaks quietly. The canvas should be handed these controls directly by the window that builds them, so the wiring can be checked and tested.

Today MainWindow builds the select, delete and wire radio buttons, the wire label and the note editor as locals and keeps no pointer to them. So everyone else goes back through findChild. Application::connectPanel and clearExperiment look up "实物注释编辑框" under the canvas widget. CanvasToggles::selectToolReady looks up "实物_选择" under the client, and setCurrentPaletteTool searches for the three tool names again. Each lookup depends on a string and can return null without warning. I'll keep these widgets as members and expose the note editor with an accessor. I'll also add a canvasControls() method that fills the CanvasControls struct from the canvas header. It carries the three tools, the wire label, the editor and the hover-reset list: the window itself, the client area, the toolbar, the hint box, the tools, the four box frame labels, every "实物父按钮" and whatever panelHoverResetControls returns.

Returning the struct by value keeps the canvas from depending on MainWindow's header. The reverse dependency is acceptable, because the main window header pulls in the canvas header only for the type. Any field may be null, so the canvas has to check before each use. A test should build the window and confirm that the struct's fields are the same widgets the old name lookups found. It should also confirm that the palette buttons appear in the hover list.